In the assignment window, the list of lines can still be selected the way a standard Qt list does it. Dragging changes the selection, Ctrl toggles lines, and a double click does not behave like a click. The list should select only through our own press handling, so that a double click on a line deletes it the same way a click does and the line stays selected.

Right now Tverteilfenster::eventFilter acts on ListBox1's viewport only for MouseButtonPress, where it runs our own selection logic. Every other mouse event reaches QListWidget's default handling. That handling selects by dragging on MouseMove, adjusts the selection on release (Ctrl toggles a line off, for example), and treats a double click as its own event. So the selection can differ from what our press handler set. Instead of tuning the widget's selection mode, I'll take the events in the filter we already have. On the viewport, I swallow MouseButtonRelease and MouseMove. I turn MouseButtonDblClick into a synthetic MouseButtonPress with the same position, global position, button, buttons and modifiers, and feed it back through eventFilter, so it takes exactly the click path. This leaves our press handler as the only way the mouse selects.

The includes for QApplication and QScrollBar look unused here, so I'll remove them. The test should double-click item 0, the delete line, with QTest::mouseDClick. It should then check that the assigned cell is no longer green and that item 0 is still the selected item.